The frame-click test pins down internal bookkeeping such as Tag values and the exact position of Image4, so harmless internal changes break it. Its right-click check also proves nothing, because FormTag is already 0 beforehand. The test should check only visible behaviour, and the right-click check should be meaningful.

Today the test does several things. After a left click near the bottom it asserts FormTag is 1 and the frame's Tag is 0. It then shows Panel4, sets its "Tag" property by hand, clicks Image4, and checks the property, FormTag, the frame's Tag and Image4's centred position near the bottom. None of that is what a user sees. The things that matter are that NEXT is issued, the frame appears, and the black panel goes away on a click. The position assertion hard-codes a layout formula, so it is brittle. I am also making the blank-screen path paint the panel black itself, through a shared helper that Timer2Timer uses too, so I would rather not freeze the surrounding state.

The right-click step asserts FormTag ends at 0, but the step before has already left it at 0, so that check passes even if the right-click handler does nothing. I will set FormTag to 1 just before the right click. That way the test shows the handler clears it and leaves the form unmaximized. I keep the checks for the NEXT command, the frame becoming visible, Panel4 hiding and FormTag being 0 after the click.